The device simulator delivers every UDP datagram, so the tool is never tested against a lossy network. I want a configurable chance of losing each datagram in or out, as a percentage, with a seed so that a lossy run repeats exactly.

Today SimUdpPort::SendTo hands every datagram to sendto and reports whether the whole buffer left. Every datagram the tool sends reaches the handler registered through OnCommand for its command code. That means the discovery and setup sides always hear a broadcast, and every device hears it. Loss belongs in the port, because every datagram passes through it and one seeded generator there keeps the whole run deterministic. I keep a std::mt19937 member and a threshold instead of a std::uniform_real_distribution. Distributions differ between standard libraries, while raw 32-bit draws compared against percent/100 × 2^32 do not, so the same seed loses the same datagrams everywhere. A threshold of 0 means nothing is lost and no draw is made. At 100 % the threshold lies above every draw, so every datagram is lost.

Outgoing loss is easy: SendTo draws first and returns true on a loss, since a datagram lost on the wire still counts as sent. Incoming loss cannot be a single draw per datagram, because every device hears its own copy of a broadcast. So the port exposes Lost(), and the discovery and setup handlers call it once for each device that would hear the datagram. The options and main need a percent and a seed passed in. A test should fix a seed and percentage and check that the same datagrams are lost across runs, and that 0 and 100 lose nothing and everything.